The in-use marks misjudge several ordinary situations, and each one either drops a live copy's claim or makes this copy back off for no reason.

- Removing a stale mark sets it aside for a moment. Another copy can slip in during that gap, and this copy then has to sleep before trusting its own mark.
- A mark caught while it is being created is read as damaged. This covers a mark still empty, or one briefly showing a second link.
- A mark under the other name that the student agreed to open over stops matching once its holder renews it.
- A newly created file ignores every mark it finds, even a mark another copy made after the file appeared.

Marks should be judged by who holds them, and a new file should end up lost to a copy that marked it first.

Today `clearMarks` removes a dead or accepted mark through `removeMarkIf`. That function renames the mark aside, checks it, and puts it back if it is not the one judged. While the mark sits aside its name is empty, so another copy can judge the file free. To cover this, `hold` sleeps 150 ms after a take-over before it looks at its own mark again. I want to drop the rename dance entirely. Instead, `removeMarkIf` will take this copy's `MarkHolder` and re-judge the mark under a removal lock. The details of that lock need a look in the removal code. With the lock in place, the `tookOver` flag and the sleep can go. The predicate still requires the same `markKey`. It also accepts a second link when that link is the mark's own temporary copy beside it.

Reading marks has two gaps.

- **Marks made in place.** On a file system without hard links, a mark is created empty and its text is written a moment later. I will re-read an empty mark up to 20 times, 5 ms apart.
- **Marks published by a link.** For an instant such a mark has `st_nlink > 1`, and `markProblem` currently calls that `SecondName`. I will check with `temporaryBeside` whether the extra name is the mark's own temporary copy. If not, I read once more, since the temporary may have just gone. I then pass a `beingPublished` flag on so the mark is read normally.

Renewals rewrite the mark, so its mtime, and with it its `markKey`, changes. Two checks rely on that key and break as a result. `takenBeside` compares against `otherKey_` and can report a take-over that never happened. The re-look at the other name after our mark is made can refuse a mark the student already accepted. I will compare a `MarkIdentity` (holder, owner, and the key only for unreadable marks) using `sameMark`. The re-look should let the mark through when both looks saw a `Claim`, the first was accepted, and the identities match. I stay with the key for removal, where the exact bytes matter.

`HoldWay::NewFile` currently passes `fileJustMade` into every look, so any mark counts as holding nothing. That is only true of what stood there before the file existed, because copies mark a file only once they have found it. A mark made afterwards belongs to a copy that got there first. So a new public step, `prepareNewFile`, records the identities at both names before the file is created. `hold` uses those identities only when the path matches `stoodFor_`, and clears them after use. If a later mark refuses us, we record `State::Lost` with a `MarkLoss` so that `check()` reports it. An unreadable holder becomes `Unreadable` with the verdict's problem.

The process-local test of a mark is also too narrow. `leftBehind` is true only for tokens in the left-behind map. A mark this process made but has not yet registered as left behind is therefore misjudged. A mark held by another `FileInUse` in this same process should read as a live copy. I will keep two token sets: `made` and `held`. A token goes into both before `createFileExclusive`, because the mark can be seen from that moment. It leaves `held` if creation fails and again in `release()`. A mark counts as ours to take back when its token is in `made` and not in `held`. Generating tokens moves to `markToken`.

Tests should pin down the following:

- A renewed mark under the other name, already accepted, does not make `hold` give way.
- `takenBeside` stays quiet across renewals.
- A new file whose mark appeared after `prepareNewFile` ends up Lost to that copy.
- A mark that stood before `prepareNewFile` is still overridden.
- A mark with its temporary link beside it, or briefly empty, is read as a valid mark.
- A mark that changes between judging and removal stays in place.